The possible-solutions cards show only a number and the sequence. There is no way to compare candidates by their peak velocity, acceleration, jerk or (for a roller) pressure angle. These are the values the sort ranks them by. Each card should show those peaks in the user's language, unit and decimal places.

Today `SolutionCard` carries only its number, a pointer to the sequence and whether it is selected. `cards()` takes no arguments, so it cannot format anything language-dependent. The snapshot also lacks the project's display settings. I'll add `displayDecimalPlaces` (default 2) and `measurementUnit` (default mm) to `SolutionsSnapshot`. I'll give each card a `figures` string. `cards` will take a `Language`, because the decimal separator differs: Portuguese writes "5,968" and uses "P" for jerk. I prefer computing the figures per page in `cards()` over caching them for every sequence. Only up to 40 cards (`kSolutionsPerPage`) are visible, and the language can change between calls.

The figures must be measured the same way the sort measures them, so a card agrees with its rank. The pressure angle appears only when the follower is a roller and roller parameters exist. The places that fill the snapshot probably need to pass the settings, and existing `cards()` callers need a language. The test should pin the 3-4-5 peaks in inches with three decimals. It should also check the Portuguese roller string and that α is about 6.2° for a 50 mm base radius.